The camera's own hardware settings, such as exposure, focus, gain and white balance, cannot be reached today. Once a capture device is open, the camera element sits inside the GStreamer pipeline with no way to get at it. The new camera-controls code needs that element to read and write the camera's controls alongside the software picture adjustments.

When CCaptureDevice::StartDevice builds a pipeline from a GstDevice, it creates the camera element and links it to the request element. Only the appsink is kept on the Pipeline struct, and it is owned by the pipeline. The camera pointer is lost once StartDevice returns. A pipeline built from a description has no single camera element we created, so nothing sensible can be kept for that case. I'll store the camera as a non-owning raw pointer next to appsink, because the bin already owns it and a GstRef would only add a reference to manage.

The accessor has to return null when pipeline_ is empty, meaning closed, and also for description pipelines. Callers must not hold the pointer past the pipeline's lifetime. The header needs a forward declaration of GstElement so callers don't pull in GStreamer headers. A test should check that the source element is null before opening and after closing, and non-null after opening a real device.